Writing changed fact records back is slower than it should be. For every period of every record, the write-back looks the period up separately for its figures, its stored value and its set mark, and marking a write as committed looks it up again. Each period should be found only once, with the same statements, the same error 91 for a missing period, and the same stored values after a commit.

Today `AddUpdateStatement` calls `FiguresOf` for each period, and then `PeriodAmounts` calls `StoredValueOf` and `IsFactValueSetOf` on the record. Each call goes through `clsFactDataPeriodValues` again: first `MadeOf` for a made object, then `SlotOf` for a compact slot. I want a single read that returns the figures pointer, the stored value and the set mark together, and `PeriodAmounts` should take that instead of the bare figures. A pointer that can be null covers a period that is not held. The caller then raises the same "has no value for period" error 91. To avoid repeating the message text, I move it into a `RaiseNoPeriod` helper that `FiguresOf` also uses.

The commit side needs a matching single call. It should take the actual value as the stored value and hand back the previous stored value, probably so that `MarkWritten` can restore it if the write does not hold. For a made object this means setting `StoredValue(FactValue())`. For a slot it means rewriting the amounts with the old value kept and `factValue` as stored, then setting `hasStoredValue`. A period that is not held returns false and changes nothing. Tests should check that statements are unchanged for a set value, a value with no stored value, and a value with a stored value. They should also check the same error for a missing period, and the stored value and `before` (including none) for both object-backed and slot-backed periods.